Each form's control layout (names, captions, twip rectangles, colours, fonts, parents) is written out twice: once in the form's construction code and again as a hand-kept table in that form's test. The two copies can drift apart. A change in one means editing the other by hand, and the per-form tests only re-copy numbers. The design should live in one place that both the form and the tests rely on. The form tests should keep only checks of behaviour that the design data cannot express.

Today Form1 builds its controls by hand: makePrintArea, placeTwips and timesBoldItalic calls, with the client size kept in ClientWidth and ClientHeight. The Form1 test restates those values, all but Picture1's rectangle, in a DesignedControl array and hands it to expectDesign. Form4's test does the same in its own array, including the window size and background. Nothing ties the two copies together, so the test only proves that someone typed the same numbers twice. I want each form to declare a single design description: client size, background, and one row per control. Each row gives its kind, caption, rectangle, colours, lettering, buddy label, tooltip and parent, plus a tab order. The Form base then builds the controls from that description. Form1 passes its description to Form and calls buildDesign on the client widget. Its resize reads the size from the description.

The shared check helper then works from those same rows, once, for every form. kindOf takes the designed ControlKind, so a control of the wrong widget class fails plainly. The old drawnWith field becomes a standIn mapping from each face to the fallback font that actually renders it. The Form1 case for colours and fonts goes away and only the Layout section stays, including the check that the client area sits below the menu and Picture1 extends past it. Form4's test keeps its title and wrapping-label checks. Other forms' tests probably need the same trimming, which I still have to look at.